Importing a long history file freezes the window. The import runs on the GUI thread, and the progress dialog only gets updated, and Cancel only gets noticed, when the import itself stops to pump events. Importing and other work on the history should run off the GUI thread while the window stays live. The progress dialog should still appear after its delay, follow the import and honour Cancel, which must leave every row as it was. The UI tests must stay reliable however fast the machine is.

Right now `ImportProgress::report` runs inside the import. It waits until `pace_.delayMs` has passed, then creates the dialog. After that it updates the label and value at each new step, or once `refreshMs` has gone by, calls `QApplication::processEvents()`, and returns `!wasCanceled()`. The cancel test sets `importPace` to `{0, 0}` so the dialog appears at the first report and updates on every report. Because of those `processEvents` calls, its poll timer fires while draws are being stored and clicks Cancel.

I am moving the import onto the history's thread. Once that happens the callback can no longer touch widgets. It records step, done and total under a mutex in shared state, and returns the inverse of an atomic cancelled flag. A `QTimer` on the GUI side shows the dialog after the delay and refreshes it from that shared state, and the dialog's `canceled` signal sets the flag. That breaks the test's timing. On a fast machine the worker can finish all 1000 draws before the timer shows the dialog or the poll clicks Cancel.

Lowering the pace further cannot fix that. So I am adding an optional `reportStep` hook to the pace, called on the worker with the step and the done count. The test blocks in that hook at `Storing` once `done > 0`, which guarantees at least one draw is stored and makes the rollback real. It waits on a shared future that the poll fulfils right after clicking Cancel. The wait is capped at 30 seconds so a missing click cannot hang the run. The test still pins down unchanged rows, the storing label, the busy cursor and no message. Every other test helper that starts history work with a click, a key or a menu trigger now has to wait for the history to settle before asserting, starting with the list-reading helper here.